The booklet fit test only checks that simulated item p-values fall below 0.05 about as often as expected. If a replicate lets subjects answer items outside their booklets, those items misfit and their p is pinned at 1, and nothing catches it. The test should also catch p-values that sit too high too often.

FittingBookletsFlagNoMoreThanTheNominalRate runs five seeds. For each seed it simulates booklets, calls runWhole with 99 replicates, and counts how many item p-values in simulated()->itemP fall below 0.05. It bounds that count by items/20 + 8, and bounds the Benjamini–Hochberg flag count by 2. That is a one-sided check. The failure I care about pushes p-values up, not down: if the replicate generator fills in answers for items a subject never saw, every replicate fits worse than the observed data, so p goes to 1. The test passes anyway, because low p-values stay rare.

Under the model the p-values should be roughly uniform, so the upper tail should behave like the lower one. I count p > 0.95 in the same loop and give it the same bound, items/20 + 8. That keeps the two checks symmetric and just as tolerant of chance at this replicate count. I leave the flagged bound unchanged. The comment needs updating to say why the upper tail matters.